The rule loader carries its own copy of the low-level directory code: opening a directory relative to a parent, listing it through readdir, translating d_type, and platform fallbacks for flags that may be missing. The file walker needs the same pieces, so the two copies can drift in flags, in how unknown entry types are handled, and in how many directory handles stay open. I want the rule loader to use the same directory reading as the rest of the scanner, with its behaviour kept: links followed, cycles stopped, bounded open handles.

Today the rule loader has its own open_directory, which calls openat with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, plus #define fallbacks to 0 when O_CLOEXEC or O_DIRECTORY are missing. Its list_directory duplicates the descriptor with F_DUPFD_CLOEXEC, hands the copy to fdopendir, skips "." and "..", and stores the raw d_type, or 0 when DT_UNKNOWN is not defined. The Walk class then branches on DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN inside #ifdef blocks, and caps held descriptors with a local kMaxOpenDirectories of 16. All of this is generic directory handling with nothing specific to rules, and the walker probably has an equivalent, since its test also used a constant named kMaxOpenDirectories.

I plan to move the rule loader onto a shared directory module. It provides an opener that takes an explicit follow-links argument, a listing function that takes ownership of a descriptor and calls back with each name and a portable entry-type enum, and a shared cap on held directories. Passing a named kFollowLinks constant at every call site makes the rule walk's choice visible. A cycle in the tree is still caught by the visited_ set of device and inode pairs. The #ifdef branches go away: entry types become plain enum comparisons, and a platform without d_type simply reports unknown, which already falls through to fstatat.

I'm keeping a small local wrapper, list_entries, instead of having Walk call the shared listing directly. Walk needs a complete snapshot of each directory in its frames, and it needs the frame's descriptor to stay open afterwards, both to reopen children and to read files relative to it. Since the shared listing consumes the descriptor it is given, the wrapper still duplicates first and fills a vector from the callback. I'll keep the contract as it is: if the listing cannot start, the result is nullopt; if a read fails partway, the entries read so far are kept. I still need to check that the shared listing behaves like this on a mid-listing error and that it drops "." and "..". If it did not, the walk would try to visit those entries, and only visited_ would stop the loop.

The remaining parts of Walk stay as they are: reopening from the nearest open ancestor in directory_fd, checking a reopened directory against the stored id, and close_shallowest. The only difference is that the cap now comes from the shared kMaxHeldDirectories. I should confirm that this value matches the old 16, or decide that a different value is acceptable, because the comment above Walk bounds open descriptors by it. Regular files still go straight to load_rule_file with FileCheck::kCheckedByCaller. Links and unknown entries still get an fstatat with links followed before any decision is made.

Other files move along with this. The searcher's own FileDescriptor gives way to UniqueFd, and the walker test's descriptor limit now refers to the walker's listings-in-flight constant rather than the old shared name. I'm also letting the formatter lay out the RuleKey enum one entry per line and the kRuleKeys table without column padding.

Tests should fix the rule loader's behaviour in place. A deep rule tree has to load completely under an RLIMIT_NOFILE lowered to the current highest descriptor plus the held-directory cap plus a little slack. A symlinked directory has to be followed. A symlink cycle has to terminate. A rule file reached through a link has to load through the stat path. Files without a rule extension must never be opened.